Many dialogs build their secondary push buttons (save, cancel, close, query, refresh) by hand. Each one repeats the same three steps: create the button, set its object name, and turn off auto-default. That boilerplate is copied across many files and easy to get subtly wrong. We want one consistent way to create such buttons, so that every dialog behaves the same when Enter is pressed.

In TDlgXMzhuanT the save and cancel buttons are each a QPushButton constructed with a Chinese caption and the dialog as parent. Each then gets an object name (BitBtn2, BitBtn3) and setAutoDefault(false). The same pattern appears in the caption dialog, the picker, the room selector, the payment dialog, the shift-handover dialog, the goods editor and others. I'll add a small factory in ui/FieldKit.h that takes the parent, the object name and the caption. It returns a button with auto-default already off. I'll switch every copy of the pattern to it. A bare helper is better than QDialogButtonBox here, because the object names and button ordering matter to the existing lookups and layouts, and those must stay unchanged.

Buttons that deliberately behave differently keep their hand-written construction. Examples are the OK buttons that setDefault(true) and the m_btnOK in the shift dialog, which never disables auto-default. I won't quietly change their Enter behaviour. Each file that uses the helper needs the FieldKit include, and I'll put the includes in alphabetical order while I'm there. A test should create a button through the helper and check its objectName, text, parent and that autoDefault() is false.